When the recorder window opens beside Vexmo, it can still end up overlapping Vexmo. It is placed before the window manager has added its title bar and frame, and once that frame appears the window reaches over Vexmo again. The window should stay clear of Vexmo.

Right now, in showEvent, after FPosSave->RestorePos(), if FBeside is set I take frameGeometry(), pass it through PlaceBeside together with the screen's available geometry, and move the window if the result differs. That runs only once, at first showing, and at that point the window manager probably hasn't framed the window yet. So frameGeometry() is really just the client area. The title bar that gets added afterwards makes the real frame taller, and the window then overlaps Vexmo. Nothing corrects it later.

I'll put the placement into a lambda. I still call it right away, so the window starts out roughly in the right spot, and I run it again through QTimer::singleShot(300, this, Place), by which time the frame is probably known. Using `this` as the context object means the timer call is dropped if the form is destroyed first. Reacting to a frame-change event instead would depend on the platform, and the retry is cheap because it only moves the window when the result differs. A check should confirm that the window sits beside Vexmo once its frame exists, and that the second pass doesn't move it again when it's already placed correctly.